Loading a long game list makes many copies. The downloaded text is split into a string list, then each name is copied into its own string. The names are then joined back into one text to decode, and split again. The list should load with fewer copies and the same rows and stored file lines.

Today the rules for breaking text into lines live only inside SplitLines in the .cpp. Lines end at CR LF, CR or LF, a last line without an ending still counts, and a byte 0 ends the text. SplitLines always builds a vector of strings. FetchGameList goes through FetchLines, whose TStringList::SetText probably splits the same way. SplitGameList then copies every name out and erases it from its line, and DecodeLines joins the names again. I want to walk the downloaded bytes once instead. Each line's name part goes straight into one joined names text, and only the rest is kept in GameFiles. Reusing SplitLines would bring the vector copy straight back, so I want the splitting loop itself in the header as a template that hands each line to a callback as a string_view. SplitLines becomes a thin caller of it. The header then needs <algorithm> for std::min and <string_view>.

The edge cases must stay exactly as they are. The std::min guards against find returning npos. A CR right before the cut at byte 0 must not pair with an LF beyond it. Empty lines in the middle still count. IsBlankLine has to take a string_view, and the header line must be stored whole. Tests should pin SplitLines on LF, CR, CR LF, an embedded NUL and a trailing line. For the game list they should check that blank lines and lines without "=" stay whole in GameFiles. A line without "=" still adds an empty row, and blank lines add no row.